The server has no way to run long-lived periodic work, such as cleanup or polling, next to its request handling. Callers need to start a task that lives as long as the server, notices shutdown, and is finished before the server is destroyed. A crash in such a task must not bring down the process.

Today Server::~Server only calls stop(), and nothing on Server owns a thread. Anyone who wants a periodic job has to spawn and track a std::thread on their own, and that thread can outlive the Server it uses. The server already has stopping() and sleepUnlessStopping(), so a task can watch for shutdown. What is missing is ownership. I plan to keep the threads in Impl, guarded by their own backgroundMutex and kept apart from stopMutex. The destructor will call stop() first, swap the vector out under the lock and join every thread outside the lock. That way a task that blocks for a while does not keep the mutex held.

Each thread runs the task inside a try/catch that logs std::exception through log::error. An exception escaping a std::thread calls terminate. Exceptions that do not derive from std::exception still go through. The header needs <functional>, plus a comment warning that a task which ignores stopping() holds up destruction. Tests should check three things: the destructor waits for a task that loops on sleepUnlessStopping; a throwing task is logged and the process keeps running; and tasks started from several threads are all joined.